The same ASCII-only lowercase helper is copied into at least six files: the simhost and Win32 program resolvers, the simhost path mapper, and the simhost cert-store, service and registry code. Each copy has to stay identical by hand. Case-insensitive matching of extensions, drive letters, store names, service names and registry paths should all go through one shared function so they cannot drift apart.

In this file, the anonymous namespace defines `Lower`, which copies a `string_view` and maps only 'A' through 'Z' to lowercase. `ResolveProgram` uses it on the result of `Extension(windowsPath)` to recognise ".bat" and ".cmd" and refuse them. The same function exists word for word in the Win32 resolver, the path mapper, and the cert-store, service and registry code. I will put a single `ToLowerASCII` in the `text` namespace behind "core/text.h", delete every local copy, and call the shared one instead.

I am keeping ASCII-only folding instead of something like `std::tolower`. That function depends on the locale, and it is undefined for negative `char` values, so non-ASCII bytes in UTF-8 names could be altered or cause trouble. The shared function therefore has to leave every byte outside 'A'–'Z' unchanged and return a new string. A test should pin that down: mixed-case letters, digits and punctuation, high bytes, and the empty string. It should also confirm that ".BAT" and ".Cmd" are still refused.